Repairs now record their changes in a journal folder, but nothing bounds how many runs or how many days of records it keeps. Users should be able to set both in the [Changes] section of Config.ini. Odd values must not empty the journal or let it grow without limit.

LoadSettings reads the [General] keys from Config.ini and the user token from assist.ini. It has no notion of the change journal. The Settings struct is getting journal_keep_runs and journal_keep_days, defaulting to 30 and 60, and the main form passes them to the fix helper as journal limits. So the loader has to fill them from [Changes] "KeepRuns" and "KeepDays". I pass the struct's own defaults as the fallbacks to ReadInteger, so a missing key or unparsable text like "many" keeps 30 and 60. These are read-only; nothing writes them back.

A hand-edited file can hold anything. I clamp runs to 1..500 so the newest run always survives and the folder stays bounded. I clamp days to 0..3650. A small local Clamp helper is enough. The test should cover defaults, plain values, zero and negative values, huge values, and non-numeric text.